The lapping chart tests and the chart renderer each keep their own small class that takes a picture's drawing context for a scope and hands it back afterwards. The two copies have already drifted: the test one releases unconditionally and can be copied, while the renderer's guards against a null context and forbids copying. We want one shared helper for holding a picture's context, so tests exercise the same behaviour the renderer relies on.

In the test file, a local `Canvas` struct calls `GetDC()` in its constructor and `ReleaseDC` in its destructor. It exposes the raw `dc` member and never checks for null. `RenderChart` and `DrawnColumnByColumn` use it to get a `DrawContext` for `RenderLayerChart` and `DrawBarLapping`. The renderer has `PictureContext`, a stricter copy: it skips the release when the context is null, deletes copy and assignment, and reaches the context through `get()`. Keeping both means two release policies for the same resource. The test one would also double-release if it were ever copied.

I'm lifting the renderer's version into a shared header, `pictures/HeldContext.h`, as `HeldContext`, and using it from both files. In the tests, `canvas.dc` becomes `dc.get()`. I'm not keeping `Canvas` as a thin wrapper around the shared class, because the point is to have one class. The tests still dereference `get()` without checking it. That matches today's behaviour, since a null context would crash there either way. In the renderer the null checks on `stripDC`, `tileDC`, `maskDC` and `cacheDC` stay exactly as they are. The existing render tests, such as the column-by-column comparison and the blit recordings, should keep passing unchanged. That shows the shared helper hands out and returns the context as the old code did. Any other place that hand-rolls GetDC/ReleaseDC pairs probably deserves a look as well.